The test checking that statistical temperature bands match a plain calculation covers requests of other kinds, but it never exercises a find that has a part tolerance. That path, where the network is its own output, could drift from the plain calculation without any test failing. The test should also confirm that find rows carry the same wide and root-sum-square bands as the reference computation.

The test TemperatureBandsOfRequestsMatchAPlainCalculation walks several request kinds. For each row it compares the reported low and high limits and the RSS limits against a hand calculation built from corner values and a root-sum-square of partial derivatives, and it ends by expecting 60 rows. A find request is not part of that walk. I'll extend the same test rather than write a new one, because the stock, statistics, tolerance and drift values (t, drift, wide) are already set up here and the helpers PartsOf, LegValue, Root and ExpectBands do the reference math.

I'll build a FindInput with target "4k7", partTolerance "1" and the shared statistics, then run it through CheckFind. I'll fill a LoadedStock from the stock values, using placeholder names, and call SearchFind with a limit of 20. For each network it returns, MakeFindRow gives the row. Since the network is its own output, the expected band is value·(1±wide) for the worst case and value±root for RSS, where root comes from the network's own leg value. That loop adds up to 20 rows, so the count rises to 80. The test should pin the exact count so that a search that comes back empty or short gets caught.